The calculator has no way to solve a right triangle from any two of its parts and show the result. A student who knows, say, a leg and an acute angle needs the other sides and angles and a picture to check them against. I want a "解直角三角形" calculator, with ∠C=90°, that takes two of a, b, c, ∠A and ∠B (at least one of them a side) and solves the rest. Its figure should draw the triangle to scale, label every side and both acute angles, and highlight whatever was found. When the legs cannot be drawn sensibly, the figure should say so.

The figure file already has RightTriangleFigure. It takes the three side lengths for the Pythagorean calculator, builds its shape through TriangleShape, and writes a description naming the sought side. That figure has no angles and marks at most one found side. A fully solved triangle has five parts, and any of them may be given or found. I am adding SolvedRightTriangleFigure, which takes the two legs a = BC and b = AC and a set of texts, one per part, each with a found flag. Taking legs instead of arbitrary parts means the solver settles the geometry, and the figure only draws and labels it.

I reuse TriangleShape, passing b before a so that AC is drawn first, then BC, then AB, with the texts in the same order. TriangleShape emits those three segments and labels first, so I can highlight a side by index: set its segment stroke to Stroke::kHighlighted and set its label's highlighted flag. That depends on TriangleShape's ordering, so I note it in a comment next to the code. The angles become two extra labels placed inside the triangle near A at (0, b) and B at (a, 0), each highlighted if found. The description lists all five texts and then "，求出" followed by the found parts joined with "、".

Before drawing I reject bad legs. Non-finite legs get kOutOfRange, legs that are not positive get kSideNotPositive, and a leg below kSmallestStep gets kTooSmall. A leg above kLargest / 2 gets kOutOfRange, and legs whose ratio exceeds kMostUnevenLegs get kLegsTooUneven, because such a triangle collapses into a sliver. The order matters: the positivity check has to come before the ratio check so that the division is meaningful. The header gains the two text structs and the declaration, and the fuzzer calls the new figure with arbitrary legs. Tests should cover exactly which segments and labels get highlighted, the wording of the description, and each rejection reason, including legs of exactly equal length and ratios at the limit.